In the simulated 1-Wire bus, a byte-count lift set on a chip is thrown away whenever the chip is touched. So a chip that is lifted, set to leave after N bytes and then touched later never leaves. The count should start again from each touch until it has lifted the chip once. After that, a fresh touch should leave the chip on the bus.

Right now `touch` resets `slot.bytesLeft` to -1, which wipes any count that `liftAfterBytes` put in place before the touch. A test that lifts a chip, arms `liftAfterBytes(index, 2)` and schedules `touchAt` therefore sees the chip stay present forever. The schedule can't be expressed. I'll keep the requested count in a second field on `Slot`, `liftAfterBytes`, next to `bytesLeft`. `touch` reloads `bytesLeft` from it. In `exchangeSelected`, when `bytesLeft` hits 0, I clear the stored count to -1 before `lift`, so the count fires only once. Simply not resetting `bytesLeft` in `touch` would not work. A count already run down to 0 would then lift the chip again on the next touch, and a partly used count would carry over instead of starting afresh.

The header comment on `liftAfterBytes` needs to state the new meaning. The test should cover two things. First, a lifted chip armed with a count of 2 and touched at a scheduled time answers exactly two data bytes after CC and then drops off. Second, when touched again by hand, it stays for a longer exchange and remains touched.